This benchmark program builds its own throwaway config and data directories and forces the offscreen platform before starting the application. Other widget-driving programs need the same isolated setup. It should come from one shared place, so each program does not keep its own copy that can drift.

Right now main begins by creating a QTemporaryDir and pointing XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories inside it. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, and only then constructs QApplication. This keeps the benchmark from touching the user's real settings and lets it run without a display. The same setup is probably repeated in other headless tools or tests, so I want it in one reusable place rather than copied around.

I'll move the setup into a WidgetEnvironment type in support, an RAII object whose constructor does the environment setup. That is better than a free function, because the temporary directory has to outlive the QApplication, and a stack object declared before application gives exactly that lifetime. I'll keep it const, since nothing mutates it. The QTemporaryDir include is no longer needed here. A test should check that the XDG paths end up under a temporary location, and that an existing QT_QPA_PLATFORM value is left alone.